LZW decoding of TIFF strips is slower than it should be. The decoder's inner loop gives codes below 256 their own path, one byte at a time, instead of handling every code the same way. Large LZW-compressed images should decode faster, with the output unchanged.

Today the decoder keeps each table entry as a 32-bit offset into the output (position_) plus a length. Codes below 256 are not in that table. They take a separate branch: check for a full output, write the byte, set previous_length to 1 and continue. Every longer code rebuilds its source pointer as out plus the offset. The branch on single bytes sits in the hottest loop, so the one-byte case and the multi-byte copy cannot share one path. I could keep offsets and simply fill in entries 0–255, but a single byte has no place in the output to point at. So I store pointers instead, in string_. For the single bytes I point into a constant byte table with 16 spare bytes after it, because the copy may move 16 bytes at a time and must not read past the end.

The constructor fills the 256 entries once. Clear only resets next, width and has_previous, so those entries are never overwritten. The previous code is then only a flag, has_previous, and previous_at becomes a pointer that starts at out. Tests should cover strips that are single literals only, strips that mix literals and longer strings, self-reference (code equal to next), Clear in the middle of a strip, and output that ends exactly at out_size. Each decoded result must match the old decoder byte for byte.